When a subfolder is made in a folder that the tree shows but has not opened, or has opened without loading its children, the tree does not update. It should show the new subfolder, or at least that the folder now has one, right away.

The tree helpers I have are `ExpandedFolders` and `FindExpandedNode`. They only reach loaded, expanded nodes. A folder that shows as a collapsed row under an open parent is therefore invisible to any refresh built on them. If a subfolder appears inside it, nothing marks the row as having children until the tree is rebuilt. I could loosen `FindExpandedNode`, but its callers probably depend on it meaning "open and loaded". So I'll add a separate pair. `ShownFolders` collects the root and every node under an expanded, loaded parent, open or not. `FindShownNode` returns such a node by path, or null.

Edge cases matter. Nodes with an empty path are not collected but are still descended into, and the lookup prunes by path prefix. A folder sitting under a collapsed node must not be returned. The new-folder path probably needs to switch to these helpers, which still needs a look. A test should make a subfolder in a collapsed, shown folder and expect it to be found and refreshed. It should also check that a folder below a collapsed node is not found.